The test that checks a rectangle draws the same pixels as its two triangles only exercises whichever vector unit the processor happens to pick, and it rarely builds the cases that the screen's sprites actually produce. Those are a texture in the target's own pixel layout, drawn unscaled and unmirrored. The rectangle fast paths are being widened with wider-vector variants, so the comparison has to cover both the baseline unit and AVX2 where it is available. It also has to hit the same-layout, unscaled sprite case often, so that a mismatch on the common path cannot slip through.

Today RectanglesDrawLikeTheirTwoTriangles runs 160 seeded rounds. Each round picks a texture format and a target format independently from kFormats. Only one pick in six matches the two, so the case where the texel is the pixel is rare. The sprite scale is 1.0 in x only when pick(4) is zero or pick(8) is two, and mirroring is independent of scale. So the plain sprite, which is what the screen really draws, turns up only occasionally. The test also never touches the choice of vector unit. Whatever raster::SelectVectorUnit picked at start-up is the only path compared, so on an AVX2 machine the 16-byte fallback is never checked, and elsewhere the AVX2 path never is.

I'll raise the loop to 600 rounds and split it into two halves of 300. At round 0 I clear failures, make the "cpu.avx2" probe fail for every later query through plat::test::FailNext with -1, and reselect the unit, so the first half runs the baseline. At round 300 I clear failures and reselect again, so the second half uses AVX2 wherever the processor has it. A fixed run per half is simpler than parametrising the test, and it keeps the rng sequence as one stream. After the loop I clear failures and call SelectVectorUnit once more, so that later tests see the real unit and not the forced baseline.

For coverage, half the rounds take the target format to be the texture format. A new plain flag, also true half the time, forces sx and sy to 1.0 and turns off mirroring. Scaled and mirrored cases still occur in the other half. Corners stay on half pixels, which is what the sprite slots do. Because of the extra draws from pick, the cases differ from before. Seed 99 stays, so the run is still reproducible.

The drawn-count floor goes from over 100 of 160 to over 400 of 600. That keeps roughly the same "most cases change pixels" proportion, so a silent no-op on either half still fails. SCOPED_TRACE(round) already tells me which half a failure came from. I need raster/simd.h included for SelectVectorUnit. I also have to confirm that the cpu.avx2 failure hook is what the selector consults. If it isn't, the first half would quietly test AVX2 twice.